A keyed diff that writes an HTML report currently never takes the streaming path. It falls back to loading both tables whole, which is slow and memory-hungry for large files. The HTML report should stream like the JSON output already does, and it should show the same thing either way. That means the key column for each listed cell, and rows found in one file only, in pairing order together with their keys.

In the JSON writer, a local lambda named oneSided enumerates one-sided rows. It uses report.oneSidedRows when the streaming run supplied it, and otherwise walks result.options.alignment->pairs, skipping paired ones and looking up keys. The HTML writer does not share this. It walks alignment->pairs directly, and it computes key text from report.keys on file 1's row. The HTML writer's walk depends on whole tables, which is why StreamsByKey excludes HTML output.

To allow streaming, I am moving the enumeration into Report::forEachOneSided. That member prefers oneSidedRows and otherwise falls back to the pairs, guarding the case where alignment is null. JSON and HTML will both call it. For the HTML row limit the callback cannot break out of the loop, so it counts with shown++ >= cellLimit and returns early.

The cell keys will travel as a prejoined string in ListedCell::keys, built with a shared KeyText helper, because streamed cells carry only batch1. MergeStreamsByKeys must keep one-sided keys whenever an HTML path is set.

Tests should check that the HTML output from streamed and whole-table runs matches: the key column, the order of one-sided rows, the rows cut off at cellLimit, and the JSON rowsOnlyIn1/2 and oneSidedRows arrays.